The page processor keeps its own copies of things the rest of the program now shares. It empties its processing and output folders with a hand-written loop that repeats the one in the main window. It launches the page tool through a runner of its own. It still includes helpers from their old app locations, which have moved to core. Callers also cannot ask whether the page tool is actually there, so a missing tool only shows up as silent failures. I want the processor to use the shared pieces and to let callers check for the tool first.

Right now prepareFolders makes each folder. It then lists the files in it, including hidden and system ones, gives the owner read and write permission, and removes each one. That is the same loop clearWorkingFolder in the main window used. The shared file operations now have a removeFilesIn helper that does exactly this and reports whether everything went. I call it here. As before, the result is ignored, because a leftover file should not stop preparation. runTool checks that m_tool is non-empty and exists, then hands the cleaned path to ToolRunner::run.

I pull that existence check into a public hasTool so callers can ask before queuing work. They can then tell the user, probably with the new ToolLocator::notFoundMessage, instead of getting false back from every step. runTool uses hasTool itself, so the two cannot drift apart. The launch moves to the shared ProcessRunner with the same timeout. I return only whether the process started and do not judge the exit code, because the files the tool leaves behind tell the caller what it did. I still need to check whether ToolRunner::run treated exit codes differently, since that would quietly change what callers see. defaultToolPath uses a class-level name for the tool rather than a literal here, so other code can use the same name, for example in messages.

The includes move to core/AppPaths, core/ToolLocator, core/FileOperations and core/ProcessRunner. Any other users of ToolRunner need a look. Tests should check three things: prepareFolders empties both folders even of read-only and hidden files; hasTool is false for an empty or missing path; and runTool then returns false without launching anything.